Listing the sessions of a root folder does the full work on every call, even when nothing on disk has changed. It rebuilds both lists, re-sorts them by start time, and copies every session item, although usually only a recording or running status has moved. The listing is probably requested often, for example on each refresh of the view. The work and the fresh copies add up, and a caller cannot tell by cheap comparison that nothing changed. When the folders are unchanged, the same lists should come back without a new copy, with only their statuses kept current.

Right now `SessionCache::list` calls `refresh(dirs)` to get the entry pointers, which are already reused when a folder's stamp is unchanged. After that it throws the rest away every time. It collects the stored items, stable-sorts them by `startedAt` in descending order, splits them into `sessions` and `trashed` by the `trashed` flag, and copies each `item` into a new `Listing`, setting its status from `deriveStatus`. Since `refresh` already returns the same pointers for unchanged folders, comparing the returned list with the previous one tells me cheaply whether the sorted lists could differ at all.

I'll keep the last result in a member: the entries it was built from, the listing itself, and beside each of the two lists the matching `Stored` pointers, so statuses can be re-derived without looking anything up again. When the entries compare equal, I skip sorting and copying and only re-apply statuses. The key detail is to write an item only when its status actually differs. A non-const `operator[]` on a shared `QList` detaches it, so guarding with `at()` first keeps the returned listing sharing data with the cached one whenever nothing changed. The alternative of rebuilding and comparing afterwards would still pay for the sort and copies. Holding the `Stored` pointers is only valid while the cached entries keep those objects alive. Keeping `entries` in the member ensures that.

The header needs the new member and the static helper. Tests should pin down several things. A second call with unchanged folders returns lists that share data with the first. A change in `recordingId` or `runningIds` updates only the statuses. Adding, removing or changing a folder rebuilds the listing, with correct ordering and the trashed split. An empty root keeps working.